When a game stutters under the emulator, nothing connects a slow frame to what caused it. Flips happen and the flip status is updated, but there is no per-flip timing and no summary of frame pacing. There is also no process-wide count of guest flips that other statistics could compare against. With VT_FRAME_STATS set, each flip should be timed against the vblank rate. Long flips should be explained from the renderer and GPU-thread activity since the previous flip, and a periodic report should go to stdout. This would let us diagnose hitches without a profiler.

Right now the video-out driver's Flip records the frame capture hook, then bumps port.flip_status.count under status_mutex and fills in process time, tsc and flip arg. Nothing measures the interval between flips or relates it to the vblank period. The vblank frequency is only read inside PresentThread, as a local computed from EmulatorSettingsImpl::GetVblankFrequency() clamped to at least 1. So the flip path has no notion of what a normal frame length is. I want a process-lifetime frame statistics object that Flip steps with the current time and the vblank rate. It should write its stall lines and window reports to stdout, and it should run only when the statistics are switched on, so the default flip path pays no extra cost.

To give Flip the rate, I'll compute vblank_hz once in the constructor, with the same max(..., 1) clamp, and make PresentThread use that member. That way both paths agree and the setting isn't read twice. I'll keep the statistics object as a single global rather than per-driver, because the report should cover the whole process and its counters come from other subsystems. The renderer's draw and compile counters and the GPU thread's CPU clock and rusage figures are published elsewhere. I'll also increment a relaxed atomic VtStats::guest_flips right next to ++status.count, inside the same lock. Then the flip count and the stats counter cannot drift, and code that reports rates can use it as the frame denominator. That counter isn't gated on the flag, since a relaxed increment is cheap. The Step call comes before the status update, outside the status lock, so any printing never holds status_mutex.

Other pieces should land alongside this. The scheduler should time host-copy waits and the staging pool should time its requests. The GPU command thread should publish its CPU clock id, and reset it to -1 on exit. Tests should pin down that six flips through the command processor raise guest_flips by exactly six. A separate test should drive the statistics with chosen times and counters. It should check that a long flip gets an explanatory line, that the window report appears once five seconds have passed, and that the counters reset by the report start again.